The module-loading fuzz target accepts inputs of any size and then plays a few hundred ticks of each one, so large inputs make runs slow. A run should stay above 1000 inputs a second, and a 12 KB input still holds a full 32-channel pattern plus some sample bytes.

Today LLVMFuzzerTestOneInput takes whatever bytes it is given, wires up sd_device with the fz_ callbacks, loads the bytes as a module and plays a few hundred ticks through the sync dispatcher. Nothing caps the input size. Large inputs probably cost time in loading and in playing whatever they describe, and that drags down throughput. The fix is to turn away anything over 12288 bytes right at the start, before any device setup. Returning 0 there means the input is simply not looked at. 12 KB is enough for a 32-channel pattern and some sample bytes, so the loader's interesting paths can still be reached. I update the header comment so the limit and its reason are written down.

A tick cap or a pattern cap inside playback would be the other way to do this. It would need changes to how the dispatcher runs, and a size check in the harness is simpler. The mixer target gets the same kind of budget, with a 512-byte cut and a frame budget. The boundary to test is that an input of exactly 12288 bytes still runs and one of 12289 bytes returns at once.